In the Python bindings, calling dispose on a model from one thread while another thread is still inside an inference call on the same model can free host buffers that the running request is still using. Dispose (and launch) should wait for in-flight requests on that model to finish, while concurrent inference calls keep running in parallel with each other.

Right now inferInPlace and inferReturning build their input and output views, drop the GIL with gil_scoped_release, and call into the model. Launch and dispose also release the GIL. So nothing orders a dispose against a request running on another thread. Dispose hands the model's host buffers back to the device, and a request in flight can end up using freed memory. I want a reader-writer gate for each model. Requests and buffer calls take it shared so they still run in parallel. Launch and dispose take it exclusively. A single global mutex would serialize all inference for no reason.

In both infer paths I fetch the gate with requestGate before releasing the GIL. It is held as a shared_ptr, so it stays alive even if the model is destroyed and its map entry removed. I take the shared_lock only after the GIL is released. If a thread blocked on the gate while holding the GIL, it could deadlock against a thread that holds the gate and is waiting for the GIL.

Other pieces have to change too. The gate map must be filled in at creation. Entries must be removed by a custom deleter, so the class now uses a holder type. Buffer acquisition must also take the gate. A test should run many threads inferring while another calls dispose, and check that dispose waits and nothing crashes.